Image assets from the shell, panel, editor and UI kit are all looked up by bare name, so they share one namespace. Two modules that ship a picture with the same name, such as "info", collide, and only one of them wins. Each module's images should resolve to its own copy, and no other module's image should be picked up by accident.

In PermissionsCarouselItem, the status icon is loaded with kit::image using a bare "complete" or "info" name. The help popover picture is loaded the same way, with the bare name from helpImage(). The panel test now expects "info" among its own images, so a bare lookup is ambiguous. Resources are being grouped into per-module folders: shell, panel, editor and uikit. The carousel belongs to the shell, so I prefix both names with "shell/". The accessible name stays the bare "complete" or "info", because it is spoken text and not a path. I could have changed helpImage() to return prefixed names, but prefixing at the call site matches how IntroView and OnboardingPage handle the same problem.

Every other kit::image caller must get its folder prefix too. So must the window icon, which becomes ":/images/shell/halverdine.svg". Otherwise those lookups come back as null pixmaps with no warning. The resource files probably need the matching directory layout, and that still needs a check. The panel test should prove that each "panel/"-prefixed name loads as a non-null 56×56 pixmap at ratio 2. A similar check for the shell's "shell/info" and "shell/complete" would cover this file.